When someone types a new keyword while suggestions for an earlier keyword are still being added, the old results can end up mixed with the new ones, or can overwrite them. The list should belong to the newest request only and reflect what was typed most recently.

The suggestion code fills the list one answer at a time and lets pending events run between items. If a keystroke arrives in that window, a second request starts and fills the list. Then the first loop resumes and keeps appending its own items, or sets visibility afterwards. The result is stale entries on top of the fresh ones, or a hidden list. Probably the cause is that the filling loop never checks whether it is still the current request after pumping events. I want each request to carry some kind of generation marker and to stop touching the list once a newer one has started. Cancelling the network call is not enough, because the stale code is already running inside the loop.

The test pumps events after the first item is added. Inside the handler it types "抖音" again, exactly once, guarded by a flag. It should then pin down several things: the nested request really happened, the list holds exactly one item, that item is "抖音 - 夜空", and the list stays visible, so the older request neither appends nor hides anything.